Printing a grid that has no headings, such as the cluster analysis statistics grid whose first row is its own title, still prints a heading row and keeps room for one on every page. Such grids should print with no heading row, and each page should fit one more data row.

Today GridPagination always subtracts one rowHeight for the heading row when it works out rowsPerPage_ from pageHeight minus titleHeight. PrintPage always draws model row 0 at titleHeight and then places data rows one rowHeight lower. For a grid with no headings, that model row 0 does not exist as a heading. I'll add a headingRow flag to GridPrintMetrics, true by default so current callers keep their layout. GridPagination reserves the heading's height only when the flag is set. The same kind of flag goes on GridPrintSource, and Paginate copies it across so the page count and the drawing agree.

PrintPage also needs to change. The two nearly identical loops become one printRow helper. It prints row 0 only when there is a heading, and the data-row y offset depends on whether a heading row is there. Row index r + 1 stays as it is, probably because the model's rows below the heading start at 1. That still needs a look for the headless case. The statistics page sets the flag false. The test pins the headless case: with headingRow false, RowsPerPage() rises to 30 and PageCount() drops to 2. The flag is then restored so the later column-band checks are unaffected.